BuddyAllocator::dealloc checks only that the pointer is inside the arena and aligned for the size given. A wrong size, or a block returned twice, silently frees leaves another user still holds. Any release that does not match a live block should be fatal.

Today dealloc rejects pointers outside the arena and sizes over kArenaSize. It then takes the leaf index and rejects it if it is not a multiple of that order's block length. Past that point it clears n leaves of leafMap under the lock. So passing the first 1-byte block with size kArenaSize passes both checks and wipes the neighbour's leaves. A second release of the same block also goes through and subtracts bytesInUse again. leafMap only says whether a leaf is used, not who owns it or at what order, so it cannot tell these cases apart.

I'll keep one order byte per leaf. alloc writes the block's order at its start leaf, and everything else holds a sentinel. dealloc then accepts the call only if the offset is leaf-aligned and the recorded order equals orderOf(size). The check and the clearing must sit in the same lock scope so that two threads cannot both pass. I'll report after the lock is released and share the report/trap call through one helper. The header comment needs to describe the stricter contract.

Tests should cover:
- a wrong size;
- a pointer inside a block;
- a leaf never lent;
- a double release;
- that after a correct release the neighbour's leaf is still used.